ExtTextOut always measures the full advance width of its text before drawing, even when nothing uses that width. Most calls are left-aligned, have no opaque background fill from the background mode and do not move the current position, so the measurement, which shapes the string a second time, is wasted work. This shows up when reports with many text cells are drawn. The width should be worked out only when the alignment, the background fill or the update of the current position actually needs it. The drawn output and the resulting current position must stay exactly as they are now.

Right now ExtTextOut sets `width` from `fm.horizontalAdvance(text)` on every call. When an lpDx array with a positive count is given, it then throws that away and sums `lpDx[i] * ScaleX(hdc)` instead. The width is only read in three places: the dx offset for TA_RIGHT and TA_CENTER, the background rectangle when bkMode is OPAQUE and no ETO_OPAQUE rect was given, and the advance of `hdc->st.current` under TA_UPDATECP. In the common case of left-aligned, transparent text without TA_UPDATECP, none of these runs, yet the text is still shaped once for measuring and again by drawText. Even with lpDx the shaping happens, only to be overwritten. For a table of many cells that is a real cost against a plain QPainter floor.

I'll compute the width lazily. A small lambda, `textWidth`, captures the locals by reference and caches its result in `width`, which starts at -1 as a "not yet computed" marker. The lpDx branch comes first and horizontalAdvance is the fallback, so the value matches what the code gives today. I could instead hoist a boolean that predicts whether any consumer will run. That would repeat the three conditions in a second place, and they would drift apart. The cached lambda keeps each use site exactly as readable as before.

Edge cases. A measured width is never negative, since advances are non-negative, but the lpDx path sums plain int spacing times ScaleX, and those ints can be negative. So `width >= 0` works as the cache test, though a negative lpDx sum would simply be recomputed on each call, which is harmless. An empty string gives a width of 0, which is cached correctly. The TA_UPDATECP branch sits outside `if (p != nullptr)`, so a DC with no painter still gets its current position advanced, just as now. The font and `fm` are still built up front because ascent and descent are needed regardless. The rest of the drawing block, from PrepareText onward, is not touched.

Tests should pin behaviour rather than timing: right- and centre-aligned text lands where it did, the opaque background rectangle has the same extent, and TA_UPDATECP moves `current.x` by the same rounded logical width, both with and without lpDx. The benchmark comparing report drawing to the QPainter floor is where the gain should show.